Every control type that can sit in a control array carries its own hand-written static wire function. Most of them copy the same lambda: when the member's event fires, call the array's matching event with the member's index. The copies are spread across Frame, CommandButton, Label, Image, CheckBox, OptionButton and the file and text controls, and a few types have empty stubs only to satisfy the array. Adding or forwarding another event means writing the same lambda again. I want each control to declare which of its events go to which array events, and to drop the repeated glue.

Today each control type such as Frame, CommandButton, Label, CheckBox or OptionButton declares a static wire(c, ev, index) in the header and defines it in the implementation file. Nearly every definition is the same: it sets c.onClick to a lambda that captures the IndexedEvents by reference and the index, and it calls ev.onClick(index) when that handler is set. Image does this three times. It forwards onClick, and it forwards onMouseDown and onMouseUp, which add the index in front of the four mouse arguments. PictureBox, Line and ProgressBar have empty inline wire functions, probably so the array's generic code can call wire on any type. The drive, dir and file list boxes and the text and combo boxes have the same pattern in other files.

The repetition is the problem. Each forwarding rule is hand-written, so a typo or a missed null check can creep into one copy, and every new array event costs another lambda. What differs between types is only which control member goes to which IndexedEvents member. I plan to state that pairing as data. Each type gets a static indexedEvents() that returns a std::tuple of ForwardedEvent{&Control::member, &IndexedEvents::member} pairs. A shared header, IndexedEvents.h, which this header now includes, will do the forwarding once for all of them: install the lambda, check that the array handler is set, and put the index first. I could instead keep wire and have it call a helper. That would still leave a function per type, and the empty stubs would remain. With a declarative tuple, the types that forward nothing simply declare no indexedEvents(), and the empty wire stubs on PictureBox, Line and ProgressBar go away.

That means the array side has to change with it. ControlArray, or wherever wire is called now, must walk the tuple and apply each ForwardedEvent. It also has to cope with types that have no indexedEvents(), probably by detecting whether the function exists. ForwardedEvent itself must work out the argument list from the member pointers. An empty call list becomes (index), and Image's four-int mouse signature becomes (index, b, s, x, y). This needs a look against the five-int std::function in Image's IndexedEvents. ComboBox forwards four events and TextBox three, so the helper must handle tuples of any length. All the wire definitions in the implementation files are deleted.

There are a few edge cases. The lambda must still capture the events object by reference and the index by value, because array handlers can be assigned after wiring. It must also still do nothing when the array handler is empty. OptionButton forwards onClick only, not onClickChosen, and that behaviour stays as it is.

A test should make an array of CommandButton and one of Image and give each a handler. Clicking member 2 should deliver index 2. Firing Image mouse down should pass the index and the original button, shift, x and y in order. A member of a PictureBox array should still compile and wire with no forwarding, and with no array handler set nothing should happen.